On the band chart, peak balloons can still end up sitting over the trace itself, such as a neighbour's peak or its flanks. A station can also be shown fewer lines than the space above it would hold, or get no balloon while room exists for its first line. The tuned station's balloon should also appear beside the tuned frequency's label. The tab tests should catch all of these cases, not only balloons outside the plot or over stations.

The band-chart test for the tuned tab already checks that balloons stay inside the plot and do not cover station marks. It does not check whether a balloon overlaps the trace, or whether the layout shortchanged a station. The layout rules are changing so that each first line is placed where it leaves the most later stations room for theirs, and further lines are then added one at a time by rank. The tests therefore need to assert those outcomes directly. I'll call the shared helpers BalloonsOverTraces and BalloonsShortOfTheirRoom with the finder and tab->chBand, the same as the band-scan tab tests do. Both return an empty string when nothing is wrong. The finder now records the chart of its last DrawBalloons (BalloonChart), which is probably how the helpers get at the traces and the room.

For the tuned station, I'll build its name from t.tuned / 100 formatted with two decimals. When the label is shown, I'll find the drawn balloon whose first text line equals that name and require fit.lines to be at least 1. This guards against the label's space crowding that balloon out. When tuned beside the chart, t.labelled is false, so the check is skipped. The comment above the test needs to say all of this.